When an administrator runs one of our commands as root against a database owned by another account, the lock record beside the database is left owned by root. Afterwards the router, running as the database's owner, refuses that record and fails with a disk error, so it cannot start until someone fixes the file by hand. Root-run commands should leave the record usable by the database's owner.

Today `WalOwner::Lock` opens or creates the record, then refuses it with `kDiskError` unless it is a regular file whose `st_uid` equals `geteuid()`. A root-run command creates the record as root, and the router's later `Lock` trips that uid check. I want root to hand the record over, the way SQLite treats its own side files. So when `geteuid()` is 0, I take the owner from `stat` of the database file. If that fails, probably because the database does not exist yet, I fall back to its folder via `FolderOf`. If uid or gid differ, I `fchown` the record to match and update `st.st_uid` only when that call succeeds.

The plain uid check goes away; only non-regular files are still refused. `fchmod` to 0600 runs only when we are root or own the record, since anyone else would just get a failure. A failed `fchown` is not fatal; the record stays as it was. The header comment needs rewording to match. A test should check that a root-created record ends up with the database's uid and gid, that the folder is used when the database is missing, and that the owner can then take the lock.